When `plektora` is run with no command or with a mistyped one, the error from the argument parser only says that a command is missing. The user is not told which word was wrong or which commands exist. The tool should name the unknown word, list the available commands, and exit as it does for bad input.

Today main registers the library, pattern and song commands and then hands argv straight to `app.parse`. CLI11 treats an unrecognised first word as missing a required subcommand. Its message neither names the word nor lists the choices. I want to check before parsing. I will build a comma-separated list of the registered subcommands from `get_subcommands({})`. With no arguments at all (argc < 2), I print that a command is required, with the list and a pointer to --help. If the first word is not an option and no subcommand's `check_name` accepts it, I name it and list the commands. Both cases return `kExitBadInput`.

Matching with `check_name` rather than comparing raw names keeps any aliases and case rules CLI11 applies. Words starting with '-' go on to the parser, so --help and --version behave as before. Tests should cover no arguments, a misspelt command, and --help, each with its exit code and stderr.